The store's database files carry no schema version. A future change to the on-disk layout then cannot tell an old file from a current one. New files, and files reopened later, should record schema version 1 so that later migrations have a reliable starting point.

Today the test newAndReopenedFileRunInWalWithNormalSync checks two things on every open of the store, whether the file is fresh or reopened. It checks that PRAGMA synchronous reads 1 (NORMAL) and that PRAGMA journal_mode reads "wal". It does not check the schema version. SQLite's user_version defaults to 0, so a store that never sets it cannot be told apart from a file of unknown origin. I want the store to stamp user_version 1. user_version is SQLite's built-in slot for exactly this, so I don't need a separate metadata table. The stamp has to survive reopening, so it should probably be written during the first setup of a new file. A reopened file should probably be left as it is or checked, not blindly overwritten, but that store code still needs a look.

For the test, I extend the existing per-open loop rather than adding a new test case. That way every open, fresh or reopened, is asserted to report user_version 1, alongside the WAL and sync checks. I also update the test's comment to mention the schema version. If the first setup writes the version but a reopen somehow resets it, this test catches it.